The simulated machine cannot report the version resource of a file on its disk. The installer needs that text for files whose entry takes the version "from_file", and for versioned replacement rules. Without it, tests of that behaviour have nothing to run against. The simulated files service should read the version text of a program or library the way Windows' version API does. It should match the path case-insensitively and still read a file that is locked or in use. It should give an empty text for a file without a version resource, and the usual Windows errors otherwise: file not found, path not found, or access denied for a folder.

The files service gains a file_version entry that the Win32 side answers through version.dll and the fakes answer from a map. The simulated machine has to answer it from the host file behind a simulated path. The approach I plan is to resolve the path the way the other SimFiles calls do and map it to its host path. I then read the bytes and hand them to a shared PE version parser in support, so the simulator and the packaging tools decode resources the same way. Asking the Win32 API is not an option there, and neither is a second parser.

The edge cases mostly come from mimicking Windows. A missing file gives kFileNotFound when its parent folder exists and kPathNotFound when it does not. A directory gives kAccessDenied. A read failure also gives access denied. A file with no resource gives an empty string, not an error. The locked-files list is deliberately ignored here, unlike the writer paths: an in-use DLL is mapped for reading and the version API still reads it. I will leave a comment saying so, because the asymmetry with the other calls looks like a mistake otherwise.

The test in the sim files suite builds a real PE with the test PeBuilder and a version_info resource for 040904b0. It writes one copy through the machine and one copy straight to the host under a name configured as locked. It checks that a mixed-case path returns "6. 1. 7601. 17514", and that the locked copy returns the same text. A text file should give "" and a missing file kFileNotFound. A file in a missing folder should give kPathNotFound, and the folder itself kAccessDenied. The support test header needs including.